On Windows, `explain --cp936 TEXT` gives the wrong result. The arguments arrive as UTF-16, so TEXT is never code page 936 bytes there, yet the flag still takes it as raw bytes. Only standard input should be read as code page 936 bytes on Windows, and the help should say so.

Right now RunExplain skips Utf8ToAnsi whenever `cp936` is set and uses `text` as it is, whether that text came from standard input or from the TEXT argument. On POSIX that is correct, because argv holds whatever bytes the shell passed. On Windows, though, the argument comes in as UTF-16 and probably reaches us already converted, so it is not code page 936 bytes. Treating it as such garbles any non-ASCII input. I'll add a compile-time constant, `kArgumentsAreBytes`, that is false under _WIN32. The raw-bytes path is then taken only when `cp936` is set and either the text came from stdin (`!has_text`) or arguments really are bytes.

I considered rejecting `--cp936` together with TEXT on Windows. Quietly converting is gentler, and stdin keeps working. The help text in the parser file has to change with this. On Windows the flag should describe standard input only, the TEXT help should drop "(UTF-8)", and that file's constant renamed to `kPosix` fits the wider meaning. Tests should pin the POSIX byte pass-through and, on Windows, that `--cp936` with TEXT still goes through Utf8ToAnsi.